The command-line tool has no way to produce notices output, such as a term's notice register as CSV or due notices for a grade as PDF, so users must fall back to the GUI. Add a `notices` command, and have the existing every-command test cover it like the other commands.

Right now `commands()` returns eight commands, ending with `repairNoticesCommand()`, and `everyCommand_data` checks each one for a bad option, a refused run and a good run. I'm adding `noticesCommand()`, declared next to the others and implemented in its own file, then appending it to the `commands()` list so the dispatcher and help text pick it up. A whole new command looks better than bolting a mode onto repair-notices, because that one fixes records and this one produces outputs.

The test needs the same three cases as the other commands. An unknown `--bogus` mixed into otherwise valid `--register --term 1 --csv` arguments must give the shared bogus-option message. `--due` for grade العاشر with a PDF target must be refused with the same noGrade text the fixture uses elsewhere, probably because that grade isn't in the demo data. A good `--register --term 1` run must print "سجل إشعارات الفصل 1" and actually write register.csv.